A book's resource links carry a path relative to the book's folder, and that path is joined to the folder as written. Percent-escapes in it are never read, so the named file may not be found, and a path can also point outside the book folder. Resource links should open only files inside the book.

Today `joinBookPath` simply appends the relative part to the folder, adding a slash when the folder lacks one. The resource handler passes the `assetPath` straight in, without decoding escapes or checking the path. I want a helper beside it that returns an optional path. It returns nothing when the folder or path is empty, and otherwise decodes with `base::percentDecode`, falling back to the raw text if decoding fails. I check both the raw and decoded forms because an escape can hide a character. Either form is refused if it starts with '/' or contains ':', a backslash or a NUL. The decoded form is also split on '/', and any component that is exactly ".." is refused. Names like "a..b" or "." still pass. Only when every check passes does it call `joinBookPath` with the decoded text.

I keep `joinBookPath` itself unchanged, since other callers may rely on its plain joining. The resource call site has to switch to the new helper and stop when it gets nothing back. Page and web-address kinds are not files, so they are handled before this check. Tests should cover these inputs: "images/a%20b.png" resolves with a real space, while "%2e%2e/x", "a/../../x", "/abs", "C:x", "a\\b", "%00" and an empty path all yield nothing.